The web build's main loop calls into the game window directly. It invokes Form_Load and Form_Activate on it, calls the timer handlers through a table of member pointers, and lists the three timers by hand. The web front end should instead send every window event, including timer ticks, through the same event path the game offers. That would keep it consistent with that path and would stop it depending on the game window's internals.

Right now WebLoop keeps a GameWindow reference. An anonymous-namespace table kTimerEvents maps schedule indices to &GameWindow::Timer1_Timer, Timer2_Timer and Timer3_Timer, and kMainTick = 0 marks the main tick. The schedule is built from &game.Timer1, &game.Timer2 and &game.Timer3, and main() calls Form_Load and Form_Activate itself. Every one of these spots knows the window's members. I'll have WebLoop take a WindowEvents& instead and keep game_ from events.game(), because Running() still needs Ended(). MouseEvents gets events rather than the game. The schedule comes from events.Timers(), and due timers go through events_.Deliver(TimerEvent(*due)).

The timer-to-index order is the risk. The main-tick count used to trust index 0. Now I'll identify it by checking kTimerEvents[*due].timer against &Scene::Timer1, so it no longer depends on position. The order from Timers() and TimerEvent(i) still has to match, and that needs a look. The header switches to the shared TimerSchedule. WebGame gains an events member between game and loop so the setup and teardown order still holds, and main() delivers Load and Activate as events. A test should check that MainTicks counts only Timer1 firings and that each due index reaches the matching timer handler.